When a journal is opened, a line that is not an envelope is dropped, but reading it still costs as much as a full failure. A located error message gets built (and probably something thrown) only to be thrown away. A journal full of such lines, short or long, should be read and dropped cheaply, keeping only the yes/no verdict. The views it yields must stay the same.

Both line readers currently call event::read_envelope_into, keep only .ok() and drop the slot when that is false. The reading and list-handling code is the EnvelopeReader functor and the second reader that calls envelopes_.keep(). Each rejected line pays for the located fault message. Going by the event reader's comments, it probably also pays for an exception before the result is discarded, and a megabyte of junk lines pays that per line. I'll call a verdict-only entry, read_envelope_verdict. It uses a pull reader that stops at the first fault and builds no message. Before that, I'll reject any line shorter than event::shortest_envelope by length alone, so a stream of one-byte lines never touches a slot. last_made_ has to be reset to false before that early return, or the previous line's verdict would leak through.

The length bound needs to be exact. A test should check that the shortest positional envelope, of exactly that length, still reads. It should also check that each junk shape is refused by the strict reader with a located message and by the verdict reader with false. The junk shapes to cover are: too short, empty object, missing kind, a huge payload, and bare scalars. Whole, sharded and grown opens should all yield just the two real envelopes, with held bytes within a constant of a journal holding only those two.